The struct that describes a file dialog has a name that misleads. It holds the title, the "desc|*.ext|" filter, the filter index, the initial folder, the proposed file name and whether to prompt before overwriting. Those are options handed to the dialog, but "spec" suggests a specification or a test. Parameters and locals named "spec" add to the confusion in code that also talks about rules and checks. I want the type and the variables that carry it named for what they are across the UI interface, the log and import commands, and the test doubles. No dialog should behave differently.

Today the Ui interface declares openFile and saveFile taking a const FileDialogSpec&. Several places build and return such a struct:

- OpenLogDialog, SaveLogDialog and SaveAsLogDialog for the log.
- ZlogDialog and CabDialog for import, through a helper called openSpec.
- mCsvOut_Click and mCsvIn_Click, which fill one inline.
- LogFiles::chooseSaveName, which takes one and forwards it to ui_.saveFile.

Everywhere the local variable is called spec. That word sits badly next to the save-name rule and the "asked about the name typed" logic around it. The struct is really a bag of options for one dialog, so I'll name it FileDialogOptions and call the variables and parameters dialog.

I could keep FileDialogSpec as an alias during a transition. But every user is inside this codebase, so I'll do a straight rename rather than leave two names for one thing.

The rename has to reach every Ui override, or those classes stop overriding the pure virtuals and, being marked override, fail to compile. That includes the quiet and silent UIs in the benchmark and test programs, the CLI Ui, and the scripted test Ui, whose recorded dialogs vector and private next helper also carry the type. In the import code, openSpec becomes openOptions. The header declarations for the three log dialog functions and chooseSaveName must match their definitions.

Field names and values stay exactly as they are:

- the Log/ initial folder under the program folder;
- filter index 1 for the log, Zlog and CSV dialogs, and 2 for Cab;
- overwritePrompt on the save dialogs;
- fileName set to the proposed name in SaveAsLogDialog;
- the isDirectory guard before setting initialDir in import.

The existing tests that inspect ScriptedUi::dialogs should pass unchanged apart from the type name. They already pin the filter, index, initial folder and overwrite flag. I'd still grep afterwards for any leftover FileDialogSpec or openSpec, in comments or other front ends, that the compiler would only catch in a build that isn't part of my usual one.